The fake HTTP server used in tests can only hold a reply back for a fixed delay. Tests that need a request to stay unanswered, such as a pending OAuth cancellation, rely on timed waits and guesses. Tests should instead decide exactly when a held reply is answered, so they stay deterministic and do not depend on timing.

Today a scripted or computed Reply in FakeHttpServer can only carry a `delay`. readFrom builds a `send` lambda guarded by a QPointer to the socket and either fires it at once or through QTimer::singleShot. The cancellation test sets `reply.delay = m_cancelDelay`, so "still pending" only lasts as long as the timer. I want a shared handle that a test holds and opens when its step is ready. A `std::shared_ptr<ReplyGate>` on Reply fits, because one gate can hold several replies, for example repeated cancellation answers.

Edge cases matter. A reply that reaches an already open gate goes out at once, or after its `delay` if it has one. A held reply still honours `delay` after opening, if the socket survives. open() takes the list out with std::exchange before it sends, because a send may be the last use of a socket. readFrom clears the gate from the captured reply so the send does not keep the gate alive. Tests should check that nothing arrives before open() and that everything held arrives after it. The cancel test switches from m_cancelDelay to m_cancelGate.